When two backups of the same database start in the same second, for example several stations booting together or two threads, they work on the same temporary file and then the same final name. One can delete the other's copy in progress, and a finished backup from that second is replaced. Each run should end with a complete backup file of its own, and no other backup should be lost. Backup files should also be readable by their owner only, whatever the umask, because the database holds the users' password hashes.

Today `RunBackup` builds the final name once from `BackupFileName(folder, database, stamp)`, which gives `zbv_` plus the timestamp to the second, then the database name and `.bak`. The partial copy is that name plus `.tmp`. Before copying, the code removes any existing partial. After copying, it removes the final file and renames the partial over it. Two runs in the same second therefore share both names. The second run's `QFile::remove(partial)` can delete the file the first run is still writing, and its `QFile::remove(file)` deletes the first run's finished backup. The comment even says that a copy made in the same second "is replaced". The partial's mode also comes from the umask, and the engines write into an existing empty file and keep its mode.

I want each run to have its own partial file. I'll create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then call `fchmod` to 0600 so the mode is exact. The name is hidden and holds the process id, a random 64-bit hex value from `QRandomGenerator` and the database name, so that a listing of the backups never shows a copy in progress. On `EEXIST` I try again, up to 100 attempts. Any other errno becomes an `EBrenvo` built from `strerror`. Because the engines keep the file's mode, the finished copy stays 0600 without any extra step.

To publish the copy, I can't use `rename(2)`, because it silently replaces an existing target, and that is the bug. `link(2)` fails with `EEXIST` when the name is taken, which gives an atomic "take this name only if it is free". So I try sequence 1, 2, and so on up to 99. On success I unlink the partial and return the name taken, which the caller needs because it may no longer be the first name. `BackupFileName` gets a sequence argument and adds `-N` only when the sequence is above 1, so the usual name does not change. It probably needs a default of 1 in the header, since the final failure message and probably other callers still use the three-argument form. Those callers still need a look.

Some file systems have no hard links and fail with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There I fall back to checking that the target does not exist and then renaming. That check and the rename are not one atomic step, but it is the best such a folder allows. Any other error stops the loop, removes the partial and throws. If the `link` succeeds but the `unlink` of the partial fails, a hidden stray file is left. That is acceptable, but it is worth knowing about.

The timestamp is now captured once, before the copy, and passed to the publishing step, so the name reflects when the backup started. The existing cleanup on a failed copy still removes the partial. I should check that the code that lists and prunes backups ignores hidden `.zbv_…tmp` files and accepts the `-N` suffix; if it matches on a pattern, that pattern probably needs widening.

A test should run three `RunBackup` calls at once with `umask(0)`. It should then check that they return three distinct files, that the backup listing equals exactly those names, that no hidden partial remains, that every file's permissions are owner read/write only, and that each file restores. It should run on both SQLite and PostgreSQL.